When a [DVR] line in setup.cfg can't be fully read, the setup tool still rewrites it from the partial record on the next save. One example is a line with an extra text field, which makes the ports read as text. Another is a location too long for its field. Either way the user silently loses data. Such lines should be written back exactly as the file holds them until their DVR is edited. Before the first save that keeps them, the user should be told once which DVRs are affected.

Right now the [DVR] section is written record by record from whatever the parser copied into RC_DVR_INFO. When sscanf reads a line only in part, or copy_field cuts a field, the record is all that survives. Any save from the system page then replaces the user's line with a truncated or shifted version. My fix is for the reader to keep, per DVR, the raw line whenever the record lost text. The writer then emits that line, re-normalising only the name the way group members name it. I'm not trying to make the parser tolerate every malformed layout. That fight can't be won, and preserving the bytes is simpler and honest. Delete and edit paths must go through the same per-index helper. Clearing the kept line on edit lets the record win again.

For the window, finish_save shows an Information box listing the DVR names before the save. It remembers the text it showed, so an identical second save is quiet. This UI test pins that behaviour: the first click gives the notice naming "Gate 2" followed by the saved message, the line survives in the file, and the second click gives only the saved message with the line still intact.